When a file whose name is not valid UTF-8 is dragged onto the window, the drop hands on a different name, so the file can't be opened. Dropped files should arrive under their real on-disk names, matching how the rest of the program now handles file names.

Right now `localFilesOf` walks the URLs in the drop's mime data and keeps `url.toLocalFile()` for each local one. That call decodes the path's percent-escapes as UTF-8. Any byte sequence that is not UTF-8 gets replaced, so the name we pass on no longer matches anything on disk. The other file handling is moving to the lossless `text::fromFileName`/`toFileName` form, and drops need the same treatment. I'll take `url.path(QUrl::FullyEncoded)`, which is still percent-encoded ASCII, and undo the escapes with `QByteArray::fromPercentEncoding` to get the raw bytes. Then I'll convert those bytes with `text::fromFileName`. I can't go back through `QString::fromUtf8` or `QFile::decodeName`, because that would lose the same bytes again.

Remote files need a separate rule. If the host is neither empty nor "localhost", the path bytes alone don't name the file, so I keep what `toLocalFile` gives. A test should drop a `file://` URL whose escapes are not valid UTF-8 and check that the result converts back through `toFileName` to the exact bytes. It should also check that plain UTF-8 names and names with escaped spaces come out unchanged.